A line can end up joining an element to itself. Double-click an element to start a line, move that element, then click it again, and a self-loop is created. A line started and ended on the same element should be refused with "Line is not created!", just as clicking the same spot twice is refused now.

In linePress, once the first end exists and the second press lands on a rectangle or point (SelectedKind 1 or 2), I copy SelX/SelY into LineEndX/LineEndY. I refuse the line only when those coordinates equal LineStartX/LineStartY. That test matches centres, not identity. If the element moves between the two presses, its centre changes and the line connects the element to itself. If two different elements share a centre, the check happens to catch it, and that refusal should stay. So I add an identity test: the part of NewLineName before '-' is the first end's name, and I compare it with FoundName, the element just hit. The line is refused if either the names match or the centres coincide. Both cases go through refuseLine with the same message.

I still need to confirm that NewLineName always starts with the first element's name followed by '-'. I also need to confirm that getNameBefore behaves sensibly when no '-' is present. A test, lineToItsOwnMovedElement, should double-click an element, move it, click it again, and assert that no line is added and the refusal message is shown. The monkey's new line gesture will also exercise this path.